When a conversion omits transactions or stops before the end of the report, the check still reports "balanced" and claims every transaction was written. A user can then import an incomplete file without being warned. Each omitted transaction, and a stop before the end of the report, should count as a difference in the check's summary.

Today the header's comment on `differences()` lists only differing figures, unbalanced transactions except those the target's own rounding makes, amounts read otherwise than written, and differing lines. The omitted transactions and the stop are recorded, in the omitted rows, the counts table and `stoppedAt`, but they are not counted as differences. So `matches()` holds and the summary says "balanced" even when the file is missing transactions. I want the totals to stay comparisons of written transactions only. Each omitted transaction then adds one difference, and a stop adds one of its own, so nothing is counted twice.

The definition of `differences()` in the implementation probably needs to add the omitted row count plus one when the run stopped. The page should mark the stop with "DIFFERS:", and the lead text should say every transaction of the report was written. Tests should pin the summary text: one omission gives "check: 1 difference", omit with two faults gives "2 differences", a plain stop gives "1 difference", and one omission plus a stop gives "2 differences". The CLI exit code should become `kDiffers` in those cases. The `CountRow` comment alignment is just tidying.